The "İşemri Faturaları" list (the work-order invoice browse form) does not offer the standard browse operations that other programs expect from a list. Today a caller cannot remember an invoice and later return to it. It cannot ask whether adding, changing or deleting is allowed. It cannot refresh the list or delete the current invoice. The list should give all of these. The permission answers should follow the state of its own buttons. Delete should ask "Kayıt Silinsin mi?" once and go through the normal invoice delete. That delete should still show its refusals but should not ask "Satış Silinsin mi?" a second time.

Today the form has listele(), currentSatisNo() (which returns -1 when no row is current), and button click handlers such as BitBtnYeniClick, but no browse interface. I'll keep the remembered key in a public key_value. setkeyvalue takes the given value when its text is non-empty; otherwise it takes the current SATIS_NO, or an empty QVariant when there is no current row. locatekeyvalue first refreshes the list. It then goes to the given value or to the remembered key. If no key is remembered, it goes to the last row. The list fetches lazily, so before using rowCount() - 1 I must drain it with fetchMore until canFetchMore is false. Otherwise "last" would only mean last loaded. Key lookup uses TableBr->satirBul on the double, and the current index goes on the SATIS_NO column.

For newok, editok and deleteok I'll read the buttons rather than check the iefatura right letters again. The listing code already turns those rights into enabled/hidden state, and reading the buttons keeps the two from drifting apart. A hidden button counts as disallowed, and edit and delete also need a current invoice. deleteok asks "Kayıt Silinsin mi?" and treats only Yes as consent; No and Cancel both return false. With xdel it then calls deleteselected. deleteselected calls IEFaturaSil with its confirmation flag set to false, because the caller has already asked. The warranty counter-code prompt still goes through GarantiSilmeKarsiKoduSor, and the call is wrapped in Guard so refusals are shown. The list is re-read only after a successful delete.

Tests should check the rights matrix Y/D/N/H against newok, editok and deleteok, including hidden buttons. They should cover the key round-trip and the fallback to the last row, and show that a refresh picks up a newly saved invoice along with the "Kayıt Sayısı" label. They should also confirm that No and Cancel delete nothing and that exactly one question is asked.